The header for mapseis4 names its array-size parameter ndatmax, the same name as the store's own limit. That makes it unclear whether callers pass the arrays' declared dimension or something else. The parameter and its comment should say plainly that it is the arrays' declared size.

Right now mapseis4 takes ndat and ndatmax. The comment says ndat counts the slots in use out of ndatmax. ndatmax is probably also the name of the data store's capacity, so a reader can't tell whether this argument means the declared length of the spans the caller passes or some global limit. The declaration doesn't say which. I want to rename the parameter ndatdim and say in the comment that it is the arrays' declared size, which the caller takes from the store's ndatmax. That keeps the two ideas apart without changing the signature's types or its order.

A rename in a declaration doesn't affect callers, who pass the argument by position. The definition of mapseis4 probably still uses ndatmax in its body, so it should be renamed to match, and any remaining uses there need a look. Behaviour doesn't change, so no new test is needed beyond checking that the existing build and map tests still pass.